Rendering a rich-text chart into the text view is slower than it should be. The chart is always written from scratch, yet every insertion is still recorded for undo, and that undo would only remove the chart. Rendering should get faster, with the view's editing behaviour left as it was.

RenderRichText clears the QTextEdit's document and rebuilds the whole chart through a cursor inside one edit block. The document's undo stack stays on throughout. Every insertion after the clear is therefore recorded, which costs time and memory. Undoing it would only wipe out the chart, so recording it serves no one. I'll read isUndoRedoEnabled, switch it off before doc->clear(), and put back the saved value after endEditBlock. Simply forcing undo on again afterwards could turn it on for a read-only view that had it off, and restoring the saved value avoids that. Dropping the edit block instead would not help, because the work is in the recording, not the grouping.

Switching undo off probably also clears the existing undo stack. That is acceptable, since the document is replaced anyway. The code between the toggles has no early return to skip the restore. A test should render a chart into an edit that has undo enabled, check that undo stays enabled afterwards, and check that no undo step is available.